The effects UI has a scaled-down helper that makes small versions of a picture with Qt's smooth scaling. The RGB colour dialog now shrinks its panes with the imaging engine's own filtered resize. As a result, the same picture reduced to the same size gives different pixels depending on which path made it. Small previews should come out the same way the colour dialog's panes do, using the engine's area-averaged reduction. Load and save behaviour must stay exactly as it is. If the engine cannot scale a picture, the caller should get an empty result rather than a wrong image.

Today `ScaledDown` returns an empty bitmap for an empty source or a non-positive width or height. Otherwise it takes a Qt route: it converts the `Bitmap24` to a `QImage` with `ToImage`, calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and converts back with `FromImage`. The colour dialog now builds its smaller panes with `sdk::PX_SizeBitmap` and `sdk::sizeFiltered` on an engine handle. Qt's smoothing and the engine's area average are different filters, so the two previews of one picture disagree. I could move the dialog over to Qt instead, but the engine is what actually processes and saves the picture. Matching its reduction keeps what the user sees closest to what the engine produces, so I want `ScaledDown` to go through the engine as well.

That means copying a `Bitmap24` into an `SdkBitmapHandle` and back. `LoadBitmapFile` and `SaveBitmapAsJpeg` already each contain one of those row-by-row `memcpy` loops, so I'll pull both directions into two small helpers in an anonymous namespace. The first calls `PX_InitBitmap` at 24 bits and copies `stride()` bytes per row, returning the engine's result code. The second builds a `Bitmap24` of the handle's width and height and copies the rows back. Load and save then call these helpers instead of repeating the loops, with unchanged behaviour. The file also needs `sdk/operations.h` for `PX_SizeBitmap` and `sizeFiltered`.

The second helper copies a 24-bit row and assumes the handle is 24-bit. `LoadBitmapFile` converts to 24 bits before it gets there. After `PX_SizeBitmap`, the handle probably keeps its depth, but I should check that in the engine. If either the init or the resize fails, `ScaledDown` returns an empty bitmap, which is a new kind of outcome, since the Qt path never failed that way. Callers probably already treat an empty result as "no preview", but that needs a look. The Qt path also enlarged a picture when asked for a bigger size. Whether `PX_SizeBitmap` with `sizeFiltered` handles enlargement should be confirmed before anything relies on it. The old code ignored aspect ratio, and so does passing an explicit width and height to the engine.

A test should check that `ScaledDown` gives the requested width and height. Its pixels should equal what `PX_SizeBitmap` with `sizeFiltered` produces directly on the same source. Empty sources and zero or negative sizes should still yield an empty bitmap. A load followed by a JPEG save should behave as before, so the helper refactor changes nothing there.